Values of type Variant can be held and compared, but there is no agreed way to turn one into text or to read text back into one. Each caller ends up formatting numbers, Booleans and dates its own way, and the results depend on the machine and locale. I want one canonical, machine-independent text form for scalar values, strict parsing back from it, and a way to get the current local date and time.

Right now the header defines Variant over Empty, std::string, int64_t, double, bool, Date, StringArray and Missing, plus the isEmpty and isMissing predicates. Nothing else is there, so conversion to and from text is left to callers, and that probably means locale-sensitive stream or printf formatting. I am declaring a toText that returns std::optional<std::string>. Arrays, Missing and dates outside years 0 to 9999 have no text form, and I want that to be an explicit "none" rather than an empty string, which would be confused with Empty. Doubles use the shortest form that reads back exactly, so "0.1" stays "0.1". Dates are written "yyyy-mm-dd hh:mm:ss". The Date comment also needs to say how negative serials work: the whole days count back from 30 December 1899 and the fraction's magnitude is the time of day. That matters when converting dates before the epoch. I am also reflowing the two one-line predicates while I am in the header.

The parsers take std::string_view and accept only when the whole text is valid. parseInt64 rejects overflow. parseBool accepts "True"/"False" in any case. parseDate works to the second. currentDate returns local time truncated to seconds. The implementations in the source file still need writing, probably on std::to_chars/from_chars to stay locale-free. Tests should pin down round-trips for doubles like 0.1 and -2.5e+300, int64 boundaries and overflow, mixed-case Booleans, trailing junk being rejected, pre-1899 dates with fractions, and nullopt for arrays, Missing and out-of-range years.